Filling a stream from a JSON description currently needs the description's original text passed in alongside the parsed value, so that long unbuilt arrays can be read back. Only long runs of plain numbers get this treatment, so other long arrays are still fully built and cost a lot of memory. I want every long array to be read lazily from its own text, with no separate text argument. I also want decoding able to keep only the root fields a caller asks for, so checks on large streams use less memory.

Right now `FillStreamFromJson` takes a `std::string_view text`, and `StreamFiller` stores it as `m_Text` so that `FillArrayFromText` can hand it to `VisitJsonItems`. Apart from containers past the build depth, the parser only leaves an array unbuilt when it holds more than `kUnbuiltNumberItems` numbers and nothing else. That means a long array of objects or strings is still built one value at a time, and every caller has to carry the source text next to the value and keep the two in step. I plan to let an unbuilt value hold its own source (a shared `JsonText`), with the rule becoming a text-length threshold. Then `VisitJsonItems` and `ParseJsonValueAt` work from the value alone, and the text parameter goes away from both the declaration and the filler.

Once any array can be unbuilt, code that expected built items has to build them itself first. The euler angles are one such place, and so is the scan for one-member objects like builtin or euler. With items of any shape, `FillArrayFromText` should reserve space by element byte size rather than only for byte arrays.

On the decoding side, `DecodeStream` gets an optional `std::span` of field names. The root then keeps only those fields, while still reading and checking all the others.

Tests should cover:
- a long array of objects filling correctly,
- euler given inside a long array,
- `DecodeStream` with `onlyFields` dropping unnamed fields but still reporting errors in them.